An integer constant in a solve command that is too large for 64 bits is currently reported as "floating-point value 1e+23". That misleads the user, who wrote an integer. The reply should quote the number exactly as written and give the usual out-of-range message for its position.

RapidJSON cannot hold an integer wider than 64 bits, so it stores one as a double. Our argument description then calls the value floating-point and prints 1e+23. The user sees a type complaint about a value they never wrote. For integer constants beyond 32 bits but within 64 bits we already give the range message for the position, such as "Value ... of an integer constant is out of range", but step functions and matrices refuse them as "not an integer step function." and "not an integer matrix.". The fix is to keep the original text of these oversized integers during parsing and reuse the same range message. I am not adding a separate "too big" error. Numbers with a fraction or an exponent stay doubles however large, so 1e23 as written still counts as floating-point.

Most of the work sits in the model reader, in the step-function and matrix readers, and in the optional member helpers. Those helpers now receive the kept record of big integers. At the server level, I want a test that sends intLe with intPlus of an intVar ref and the constant 100000000000000000000000. It should check for a single final error line, "intLe: parameter 2: Value 100000000000000000000000 of an integer constant is out of range -2147483648..2147483647.", and confirm the run ends the way other fatal protocol errors do.